When a rigid cap is solved at a specified point beyond the piles' bearing, Newton can go round the same two or three states until it reaches the iteration limit, and only then is the step halved. The constraints keep holding the cap while the piles' bearing gives way, so none of the existing checks for a specified point notice. This wastes the whole iteration budget on every such attempt. Wanted: the solver recognises that an out-of-balance iterate has come back to a recent state, ends the attempt straight away and halves the step as it would at the limit.

Today a specified point gets only a few of the rigid cap's safeguards: the closing check with its loose rule and end, no_move, rest_singular and unheld_end. It has no decrement to take back, no swing to read and no cut through rest. So when an attempt past the piles' bearing bounces between two or three states, nothing ends it before the iteration limit. Newton's increments just carry the iterate round a closed loop. I want a new guard that sees this loop and treats it like reaching the limit: end the attempt and halve the step.

The test is whether an iterate that is still out of balance lands back on one of the last three states its attempt took. Three covers the two- and three-state loops I expect from these points. States in such a loop differ only by solve rounding, around 1E-14 of the heads' travel round the loop. So a match within 1E-9 of that travel, with rotations weighed by the group's reach, is tight enough to avoid false hits and loose enough to catch them. I have to keep out loops that look closed but are not stuck. A swing that shrinks by a factor f per iteration stays open by (1 - f) / (1 + f) of its travel, so it is left to Newton. A loop that only closes because a cut or a take-back moved the iterate does not count, since the cut depends on more than the state. The guard therefore applies only when the iterate arrived by Newton's own increments. It must also stay off while the soil movement ramps in, because the load itself changes between iterations then.

The guard goes in CapGuards with a default of false. The comment table needs a row for it, and the rigid_guards comment should list it among what a specified point takes. It is on in every column but the third, which probably covers the plate: there the freedoms are the heads', six per pile head, and the cap's reach does not weigh their travel. No plate attempt in the corpus or the shared cases goes round a loop, so I leave it off there with its own footnote. I still need to check where rigid_guards builds its flags and where the Newton loop reads them. Keeping the recent states and doing the comparison probably belongs next to the existing limit handling, so the halving matches it.

Tests should check four things. A specified point past bearing that bounces now ends early with the step halved rather than running to the limit. A slowly shrinking swing still converges under Newton. A loop closed by a cut is not ended. Nothing fires during the soil ramp. The plate guards keep the flag off.